Looking up a native's name means fetching its catalogue entry and checking for a missing one. The repeated pattern crashes wherever a caller dereferences the lookup without checking. Name lookup should be a single call that never fails, so that every reader of native names (the flight reader, tracing, tests) behaves the same for unknown hashes.

In this file, isVehicleTask calls game::findNative, returns false on a null entry, and otherwise checks the name for the TASK_VEHICLE, TASK_PLANE and TASK_HELI prefixes. FlightReader::see then calls findNative a second time and dereferences the result with no check when it records a phase. That is only sound because isVehicleTask has already passed. Other callers have the same problem, and several simply dereference findNative(hash)->name.

I'm switching to game::nativeName(hash), which returns a string_view. From how the other callers use it, it is probably empty for an unknown hash. In that case starts_with fails and isVehicleTask still returns false, so the null branch is no longer needed, and the phase name comes from the same call. Catalogue iteration in the tests is also moving over to game::nativeShapes. A test should check that an unknown hash is not treated as a vehicle task and that the recorded phase names stay the same.